The constants in the GTK page bridge code use two naming styles. The script message handler name, the isolated world name, the argument nesting limit and the per-frame channel limit carry a "k" prefix, while CHANNEL_FETCH_COMMAND, which sits next to them in the same code, is upper snake case. This mix makes the code harder to read and search. All four constants should follow the upper snake case style. Their values, and the behaviour of the bridge, the argument parsing and the channel limit, must stay exactly the same.

The bridge code defines its fixed values in two places. An anonymous namespace holds the script message handler name "velquist", the isolated world name "velquist-bridge" and the argument depth limit of 128. The class declaration holds a static member that caps open channels per frame at 256. All four use the "k" prefix. In the same file, with_events already substitutes CHANNEL_FETCH_COMMAND, which is upper snake case. The code mixes both styles side by side, and that mix is the whole problem. Nothing is broken at runtime.

I could go the other way and rename CHANNEL_FETCH_COMMAND to the prefixed style. That name is probably shared with other code, though, and upper snake case looks like the convention the rest of the project is settling on. So I am bringing the four prefixed names in line with it. All four become upper snake case: the handler and world names, MAX_ARGUMENT_DEPTH and MAX_CHANNELS_PER_FRAME. I am only renaming, so every value and every comparison stays as it is. parse_arguments still flags a depth strictly greater than the limit. handle_message still rejects with "too many open channels for this page" when held_by_frame plus new_ones exceeds the channel cap.

The handler name appears in several places. The constructor registers the message handler with the handler and world names. The world script is created for the world name. The destructor unregisters using both names again. with_events substitutes the handler name for the @@HANDLER@@ placeholder. Every one of those uses must switch to the new names. The signal connection is different: its detail string "script-message-with-reply-received::velquist" spells the handler name out as a literal rather than using the constant. The rename does not touch it. It stays correct because the value does not change, but it remains a second copy of the name to keep in sync.

The channel cap is a class member in a separate header, so I rename it there and at its one use in handle_message. I still need to search the project for any other references to the old spellings. That includes tests, which may use the limit to build their cases. A stale reference would fail to compile, so the compiler will find anything I miss.

Upper snake case names carry a risk of clashing with preprocessor macros, because that style is common for macros. GLib and WebKit headers define many of them. I should check that none of HANDLER_NAME, WORLD_NAME, MAX_ARGUMENT_DEPTH or MAX_CHANNELS_PER_FRAME is already a macro in any included header. A clash would either break the build or silently swap in another value. The anonymous namespace and the class scope would not protect against that.

Behaviour does not change, so the main check is that everything builds and the existing bridge tests pass unchanged. Where those tests exist, they should keep pinning down the observable limits. Arguments nested more than 128 levels deep must be rejected. A frame that tries to hold more than 256 channels must get the "too many open channels for this page" rejection. The handler must still register and unregister under the same name and world. Any test that names the channel cap directly will need the new spelling.